The list view source still pulls in the old catch-all toolkit headers, such as the umbrella toolkit header and the toolkit-level alloc, draw and focus headers. It should include only the specific headers it depends on, under the new module layout, so that it keeps building as the headers are split up.

Right now the list view implementation gets its declarations from a few broad headers. It relies on the umbrella toolkit.h for most things and on toolkit-level alloc, draw and focus headers. It uses LookupControl, the Control struct with its cls and data fields, and ViewClass, and it also draws, allocates and moves keyboard focus. Other sources are being moved to a split layout with core/, draw/, windows/, controls/ and narrower toolkit/ headers, so these old paths no longer match. I'll name each dependency directly instead of leaning on the umbrella header.

For this file that means controls/list_view_parts.h, core/alloc.h, core/control.h, draw/draw.h, toolkit/colours.h, toolkit/placement.h, windows/control_class.h and windows/focus.h. The public toolkit/controls/list_view.h keeps its path. I'm assuming that colours and placement cover what the umbrella header used to supply. That needs a compile to confirm, because a symbol that was arriving indirectly would now be missing. I'll also drop the stray blank line before the namespace close. There is no behaviour change, so the existing list view tests, built against the new paths, are enough.